The dvtool file tests and the scrambled-file tests each set up their own per-test scratch folder under the system temp directory, each with the same setup, teardown and path-helper code. Only the folder-name prefix differs. Keeping two copies in step is needless work, and any further test that needs a scratch folder would add a third. I want these fixtures to share one common temp-folder test base, so the folder's creation, removal and naming live in one place. The tests themselves should behave exactly as before.

Today DvtoolFileTest derives from ::testing::Test and builds its own FFolder in SetUp. It joins temp_directory_path with a name made from a "dvtoolFileTest-" prefix, the process id and the current test name, then creates the folder. TearDown removes it with remove_all, and a Path helper joins a file name onto it. ScrambledFileTest does the same with a "dvScrambledFileTest-" prefix. The duplication is the whole problem: identical lifecycle code in two fixtures.

I'll have both fixtures derive from a shared TempFolderTest base, pulled in through its header, and drop their own SetUp, TearDown, Path and FFolder members. The tests keep calling Path(...) and, in the scrambled tests, FFolder.string() and a Names() helper that lists the folder. So the base has to expose FFolder and Path under exactly those names, as protected members that fit these call sites. The folder name will presumably no longer carry a per-suite prefix. That is fine as long as the pid and test name keep folders apart. It is worth checking, though, because two suites could have a test with the same name. If the base does not also fold in the suite name, running both suites in one process could collide. The base probably ought to include it.

Nothing else in this file should change behaviour. One long ASSERT_EQ line gets rewrapped to fit the line length. No new test is needed. The existing ones already pin down the contract: each test gets a fresh, empty folder, and nothing is left behind after it.